When a print job sets a tighter line feed, such as 8 lines per inch, the PDF output draws every line with the same full-size letters. Neighbouring lines then run into each other and the page is hard to read. Letters should shrink to fit the space each line actually has. Small feeds used for overprinting should not make the text tiny.

Today writePdf places each line's baseline from line.y and then sets a size for every run. The horizontal scaling hs comes from the run's cpi against kCourierAdvance * kFontSize, and the font size is worked back from hs. The height of the letters is therefore fixed by kFontSize whatever the vertical pitch, and at 8 lpi the glyphs overlap the next line. To see the pitch, the parser has to record the line feed in force when each line starts, so Line gets a spacing field that put() fills from spacing_. The renderer then tracks the top of the previous line in the loop. It uses the smaller of spacing and the real distance, but only when the line sits below the earlier one. Reverse feeds and the first line fall back to spacing.

The letter height becomes gap*72*0.95 points, capped at kFontSize. Gaps under 4 points keep the full size, because a tiny feed means overprinting and not a small typeface. I put height in place of kFontSize in the hs formula. The pitch still comes out right, because size is derived back from hs and advance. Only the letter shape changes, and the clamp to 10–300 still applies. A test should check that a 1/8-inch job yields a smaller font size than a 1/6-inch one, that the same cpi keeps the same advance, and that an overprint feed keeps full height.